Printing a share whose file name is not valid UTF-8 (Linux allows any bytes) yields a sheet with its label, and possibly more, silently missing. It should print the full label with the bad bytes shown as U+FFFD and tell the user. Any other drawing failure should be refused, not written as a broken sheet.

Today the renderer passes each label's text straight to cairo_show_text. Bytes that are not UTF-8 put the cairo context into an error state, and from then on everything drawn is silently dropped. The page is still written and reported as a success, even though it lacks its label or more. So I am adding two codes to the Failure enum. kPrintCannotDraw is a refusal carrying cairo's reason. kPrintNameReplaced is a note carrying the file name, and IsNote has to count it so it warns rather than fails. The planner validates the source name, replaces the bad bytes and records the note. Draw guards the same way, in case other text reaches it.

After drawing, I check the context status, because a failing output stream also fails the context. If the write itself failed, the disk's reason should win over cairo's generic one. The text table and its test need entries for both codes. A CLI test should print a share with a Latin-1 name into PDF, SVG and PNG. It should check for the note on stderr and that the label appears in full. For SVG it can compare glyph counts, and for PNG the text ink, each against a print of a validly named copy.